Nothing today says how often a bulkhead turns callers away. The admin figures are starting to report connection evictions, cut database links and answers per route. Each dependency's bulkhead should also report how many callers it has refused since the process started, so operators can see when a share is saturating.

Bulkhead already knows when it refuses a caller. Slot's constructor calls Enter and treats Entry::kRefused as not entered. Stalled() only tells whether the dependency counts as stalled right now, though. Nothing records how many callers were turned away, so a share that keeps filling up leaves no trace. I want a running count, read through a Refusals() accessor. It should sit beside the other process-wide figures, like calls_cut and the evictions counter.

I'll keep it as a std::atomic<uint64_t> member rather than a field guarded by the bulkhead's mutex. The admin reader then never touches the lock that callers contend for. The increment goes in Slot's constructor once the entry is known to be refused, so the counter lives in the header and the constructor in the source changes with it. Nested entries are not refusals and must not count. Relaxed ordering is enough for a monotonic counter. A test should fill a bulkhead, check that a refused Slot moves the count by exactly one, and check that an entered or nested Slot leaves it unchanged.